The routine that turns raw bytes into display text the way the engine counts characters (a valid UTF-8 sequence is one character, any other byte becomes U+FFFD alone) exists only inside the text view file. Other editor code needs the same decoding. Moving it into a shared place keeps it a single definition, so the views cannot drift apart in how they count characters.

Right now `decoded` is a file-local helper in the text view source. It walks the byte array using `text::utf8::characterLength`. When that returns a length of 1 for a byte at or above 0x80, it appends `QChar::ReplacementCharacter`. Otherwise it appends the `toQString` conversion of that sequence. Because it lives only here, any other component that needs engine-consistent decoding would have to copy it. A copy risks a different rule for invalid bytes, and then character offsets no longer line up with the engine.

I'll move the function as-is into its own editor header, `editor/decoded_text.h`, with an implementation next to it. The text view includes that header and calls it from there. The build files probably need the new source added. Call sites in this file should still resolve, provided the shared declaration keeps the same name and sits in a namespace this file can see. I still need to check that.

A test should pin down the behaviour:
- a mix of ASCII, multi-byte sequences and a lone invalid byte gives exactly one U+FFFD per bad byte;
- empty input gives an empty string.